The residual computation r = a x − target walks the column-major matrix row by row, so it strides through memory and is slow on large problems. It should read the matrix contiguously while giving bit-identical results, since callers depend on reproducible residuals.

Today `residual` loops over rows k and, for each one, accumulates a(k, j)·x(j) over j into a local `ax` before subtracting target(k). The matrix is stored column-major, so the inner loop jumps a whole column length between reads. That access pattern is the cost. Simply swapping the loops would normally change the rounding, but here each r(k) is its own accumulator. If I zero r, then for each column j add a(k, j)·x(j) to every r(k), each element still gets its terms in order j = 1, 2, …, starting from 0.0. Subtracting target(k) at the end matches the old `ax - target(k)`, so the result is the same to the bit.

Caching x(j) in a local for the column sweep is harmless. Using r itself as the accumulator assumes r does not alias x or target. That needs a check at the call sites, because the old version read x fully before writing r(k) only row by row. The comment should state the bitwise-equivalence argument. A test should compare against a straightforward row-wise reference with exact equality on a non-square matrix, including an empty x, where r must equal −target.